The frame benchmark only times the application on its PFD page, and only along the route the renderer ships with. I want it also to time the MAP and DATA pages, and the PFD page with every layer composited through its buffers. That way we can compare the direct-composite route against the buffered route on real application drawing.

Today the page cases hold a single entry, built by applicationOnPage with a name and a page number. The FrameCase it returns carries no route, so it takes whatever the struct defaults to. The bench is moving from the old wholeBuffers boolean to a FrameCase::Route. runFrames turns region limiting on unless the route is WholeBuffers, and turns direct composites on only for AsShipped. So the page cases need a way to pick a route.

I'll give applicationOnPage a route parameter that defaults to FrameCase::Route::AsShipped, and pass it through as the third member of the FrameCase. Existing calls stay unchanged, and adding cases is one line each. pageCases will then list the PFD page as shipped, the PFD page through Buffers, and pages 1 and 2 as MAP and DATA. Each new case still restores the circle resolution. A buffered variant for the other pages could come later. The check is that the bench prints the new rows and that the Buffers case actually routes composites through buffers.